During one compression, the input is read by path more than once: the image workers reopen the file and compare its identity, and the final copy opens the path again. If the file is written or replaced in the meantime, the run can mix two files. The wanted behaviour is that every reader in one call, including several documents on different threads, works from the same open file at once without disturbing each other. Each of those documents must also read exactly as qpdf's own file reading does, with the same end-of-file handling and error messages.

Today `QPDFDocument(int descriptor, ...)` gets a `FILE*` from `openStream(descriptor, "rb")` and passes it to `processFile` with close set to true. The comment explains why. qpdf closes the stream when it finishes, so it gets a descriptor of its own. qpdf also seeks before every read, so a shared offset "does not matter". That only holds while one reader uses the open file. A duplicated descriptor probably shares its file offset with the original. Once two documents on two threads read the same open file, one thread's seek can land between the other's seek and read, and that read then returns bytes from the wrong place. Until now the image pass avoided this by having each worker reopen the path and check a `FileIdentity`. I want the workers to use the document's own descriptor instead, so every reader sees one file whatever happens to the path.

So the document needs a qpdf `InputSource` that keeps its own position and reads with `pread`, which never touches the shared offset. I rule out a mutex around seek-and-read: it serialises the workers, and a `FILE*` buffer would still hold data read at another thread's offset. Loading the whole file into memory costs as much memory as the input is large. A small source class, fed to `processInputSource`, keeps the readers independent. Its own 16384-byte buffer matters because qpdf makes many one-byte, line and token reads, and each would otherwise be a system call. Reads at least as large as the buffer skip it and go straight into the caller's memory.

The source has to answer as qpdf's file source does, so a document reads the same either way. A seek with an unknown whence, an overflow or a negative target throws `QPDFSystemError` with `EINVAL`, and the message names the file, the offset and the whence. `SEEK_END` uses the file's size from `fstat` at that moment. A read that returns nothing moves the position to the end. `last_offset` records where each read began. A failed `pread` with nothing read throws `QPDFExc` with `qpdf_e_system` and "read N bytes", where N is what qpdf asked for rather than the buffer size; that is why `readAt` carries `requested`. An error after some bytes only shortens the read, and the next read reports it. `EINTR` retries the call.

There are smaller edge cases too. `unreadCh` must not step below 0. `fill` sets `buffered_` to zero before it reads, so a throw never leaves a stale buffer that looks valid. `findAndSkipNextEOL` scans 10240-byte chunks for the first CR or LF, seeks just past it, skips any further CR and LF bytes, and returns the offset of the first one. At the end of the file it returns the current position.

Because qpdf reads objects lazily, also while writing, the descriptor must now stay open as long as the document. I'll say so in the header. The caller has to hold the open input for the whole call and check that it is unchanged after the write. Since the document no longer takes the path, `FileIdentity` probably needs the change time as well, to notice writes that keep the size and modification time. `openStream` may now be unused here, and I need to check whether anything else still calls it.

Tests should cover several things. Two documents on separate threads over one descriptor should give the same images as one document alone. Reads should straddle the buffer edge and also exceed its size. Reads at and past the end should behave as described above. A negative seek should throw. End-of-line skipping should handle CRLF and a run of blank lines. A folder passed as the input should still be refused as a document, with qpdf's message.